`mvltool new` needs two refusals. It must never replace a project that already exists at the target. It must also refuse a folder whose name is hidden (starts with a dot), the same way the editor's new-project dialog does. A hidden folder makes its data file hidden too, and packing then leaves that file out. In both cases the command should fail with status 1, name the target in its error message, and leave the disk untouched.

The existing test around the `new` command covers usage errors, which exit with 2 (for example a 199-wide screen or an unknown subcommand), and failures, which exit with 1. I need to check whether the command goes through the same validation the dialog uses. It probably does not, in which case a target that already holds a project, or a folder named like `.hidden`, slips through. Rather than write a second set of rules in the tool, I'd reuse the dialog's checks so the two can't drift apart. Both refusals are failures of a well-formed request, not usage errors, so they belong under status 1 and not 2.

For the test I loop over both targets, `Bad` and `.hidden`. Each must exit with 1, and stderr must contain the target path so the user can see which one was refused. Then I check that nothing was touched. `Bad/Bad.mvl` must still read back as `8001800a`, the bytes it had before, proving there was no overwrite. The `.hidden` folder must not exist afterwards, so no partial project is left behind. I also move the `QFileInfo` include into alphabetical order.